The language tests carry a one-line helper, `B`, whose only job is to turn a QByteArray into a std::string. That adds indirection without adding meaning. The per-test `init()` slot, which resets the locale and reloads the build's catalogs before every test, also sits awkwardly in the middle of the class between two unrelated tests, so it is easy to miss. The test file should read plainly. Conversions should be written out where they are used, and the per-test setup should sit where readers expect it, at the top of the private slots. Behaviour stays the same.

Right now the anonymous namespace holds `B`, which only returns `bytes.toStdString()`. It is called in three tests: the strict UTF-8 check with `IsValidUtf8` and `RepairedUtf8`, the refusal test for `Utf8ToCp1252`, and the text-file decoding through `DecodeTextFile`. The name says nothing more than the call it wraps, and a reader has to look it up to confirm that. Writing `toStdString()` at each call site is just as short and clear on its face. The conversion copies raw bytes either way, so embedded nulls and high bytes in the data rows reach the functions exactly as before.

The `init()` slot that calls `SetLocale("en_GB.UTF-8|||")` and `VKLangSetCatalogDir(nullptr)` currently sits after the sound-file test and just before `shippedCatalogsSwitchLanguage`. That placement suggests it belongs to the catalog tests alone. QtTest finds `init` by name, so it runs before every test function wherever it is declared. Moving it to the start of `private Q_SLOTS` changes nothing at run time but makes the reset visible as setup that every test shares. I'm keeping its body and comment unchanged.

Related test files are probably getting the same kind of tidy-up. The word-list file tests drop their own one-line wrappers in favour of existing helpers, and blank lines between test slots are being evened out. I'll keep this file in line with that. I won't restructure anything else, because the existing data-driven tests already pin the behaviour that matters here. Rejection of characters without a Windows-1252 byte, strict UTF-8 validity with repair, and BOM- or content-based decoding should all still pass without edits to their data rows. After the move, `shippedCatalogsSwitchLanguage` and the other locale-dependent tests should still start from the English locale and a freshly loaded catalog directory.